Netlisting a design with a hierarchical block placed many times is slow. Every component inside the block gets its attributes and variable scopes re-examined at every instance of the block, even though nothing about them changes. Repeated blocks should cost roughly their distinct content, and the netlist should come out unchanged.

Today push_scope walks every attribute a component has, through igcossat, at every occurrence. push_path does this again for each enclosing block on the way down to every leaf, and iaaddpatt is called on each attribute. The component writers also look up DELAY, HWM, VHDL, MODEL, ACCEL, TF and PREFIX by name each time. A block with many instances repeats all of this per instance. I want to remember, per IwCom, the variable definitions (filtered by ipvardef) and the looked-up attributes. That is only valid while the attribute iteration is the design's own list. A back-annotation table or occurrence attributes (oats_loaded) make the results depend on the occurrence.

This header therefore declares a predicate, tsnPlainAtts, that is true only when there is no table and no occurrence attributes. The writers can consult it before keeping derived plans. It also declares tsndtb_reset, which lbldcon calls together with the walk and comp resets, so that IwCom pointers from a previous design never match stale entries. Tests should check that netlist output is identical with and without repeated blocks, including annotated designs, and across two designs loaded in one process.